Some resource commands in the CLI's command table still refuse to run: they list a synopsis and help but exit with status 1 and do nothing. Every command in the table should do real work, so users no longer hit commands that look present yet always fail.

Today the table is filled with Row entries, and some of them are built through the `unavailable<Spec>` template. That template wraps a CommandSpec in `UnavailableCommand`, a ResourceCommand whose `declare` adds nothing to the Frame and whose `call` returns 1. This keeps the command's place, synopsis and help while refusing to run. Now that the remaining commands have real implementations, each of those rows should point at its own factory. The placeholder class and template then have no users and should go, together with the help_texts.hpp include, which was probably only needed for the Spec constants those rows referenced. Keeping the placeholder "just in case" would leave dead code that hides a missing command behind a plausible help page.

The rows themselves, and any new headers for the real commands, still need checking. A command's help and synopsis should stay as before, now coming from its own implementation. A test should check that every table entry declares its options and that none returns 1 without doing anything.